For every request and response, the nginx module copies each header field into the binding's own lists before the filter runs. This happens even when the filter never reads a field or reads only a few of them. That is wasted work on every request, and it grows with the number of headers.

The filter should read header fields straight from where nginx keeps them. The binding should keep its own copy only once the filter changes a field, or when a notification runs on a pool thread that must not touch nginx's lists. What the filter sees and what goes out must not change.

Today `vtm_request_begin` resets `requestFields` to zero. The nginx side then walks `headers_in` and calls `vtm_request_header` for every field. Each call runs `refillHeader` to overwrite a slot in `conn->request.headers`, and `vtm_preproc_headers` trims the vector to the count. The response side does the same with `responseFields`, trimmed in `vtm_send_response`. Buffer reuse avoids allocations, but every byte of every field is still copied into a `std::string` per request, whether the filter looks at it or not.

I want the heads to be able to say "my fields live elsewhere". `RequestHead` and `ResponseHead` get a `source` pointer to a `FieldSource`, and `headers` stays empty while it is set. Readers go through `forEachHeader`, and anything that changes a field calls `ownHeaders` first, which copies the fields in order and clears `source`. In this file that becomes a small `HostFields` class holding the C callback and its data. nginx passes it to `vtm_request_fields` and `vtm_response_fields` in place of the per-field calls. An array of pointers handed over up front would still need a pass over nginx's chunked list and an allocation. A visitor walks the list in place.

The visitor crosses C frames. `HostFields::forEach` calls the module's `fields` function with a captureless lambda as the `vtm_field_fn`. The binding's visitor may throw, and that cannot unwind through nginx's C code. So the lambda catches, stores an `exception_ptr` in the relay, and returns 0 so the walk stops. The failure is rethrown only after `fields` has returned. `view` has to move above the class because the lambda uses it, and a zero length still maps to an empty view so a null pointer is never wrapped.

The pointer refers to nginx's request, so its lifetime needs care. `vtm_request_begin` clears the request's headers and both sources. `vtm_response_begin` does the same for the response. `vtm_request_end` drops both sources, because nginx's lists go with the request. `vtm_conn_prefetch` runs on the event loop before a pool-thread notification, so there it calls `ownHeaders` on both heads and nothing on the thread reads nginx memory. `vtm_request_header_count` returns 0 while `source` is still set. The host reads that list only after `vtm_request_headers_changed`, and by then the filter will have taken its own copy. I should confirm that every change path in the filter connection really goes through `ownHeaders`.

Other files change along with this. The C header drops `vtm_request_header` and `vtm_response_header` and gains the two callback typedefs. The heads gain `forEachHeader` and `ownHeaders`, with a shared `ownFields` helper. `ResponseHead::format` sizes and writes `raw` through `forEachHeader`. The nginx module supplies a request fields callback over `headers_in`, and its response description has to become a callback too, since Content-Type, Content-Length and Last-Modified are kept apart there. `refillHeader` probably loses its callers, and the filter's header lookups need checking so that none reads `headers` directly while a source is set.

Tests should use a fake source. Reading without a change leaves `headers` empty and `source` set. The first change copies every field in order and clears `source`. A throwing visitor stops the walk and the exception surfaces from `forEach`. `format` produces identical bytes from a source and from an owned list. After request end or prefetch no source remains. The header count is 0 for an unchanged request.